The hover label on the map views is always as wide as one shared width. On the Madrid map the label shows joined area names, which need 250 pixels, so they get clipped. One map should be able to use its own label width while every other map keeps the shared one.

Right now MapView::HoverAt sizes PanelMapa_ with data_.hoverLabelWidth, which comes from the shared data. Every map view therefore gets the same label width. The Madrid map, which is probably going to be used by the new FP place screens, shows joined names that need 250 pixels. Changing the shared width would widen the label on every other map too, so that is not the answer. Instead I'll give MapView a per-instance override, labelWidth_, set through SetHoverLabelWidth. It works like the existing SetHoverLabelOffset and customOffset_ pair.

The default is 0, meaning "use the shared width", so existing callers keep their behaviour. HoverAt picks labelWidth_ only when it is greater than 0, so a negative value also falls back to the shared width. A test should check both paths: the default view gets the shared width, and a view set to 250 gets 250 regardless of the shared value. The label height should stay unchanged either way.